The benchmarks measure the hum eraser and the gate/expander only through their per-sample calls. The processing now also has block paths that handle a run of samples at once, and nothing measures them. Without that, we cannot tell whether the block paths are actually faster, or spot a slowdown later. I want benchmarks for the run-based erase and the run-based gate/expander. They should process the same second of two-channel audio at 48 kHz, with the same content and settings as the existing per-sample benchmarks, in runs of 512 samples as the block path takes them. That way the two sets of numbers can be compared directly.

The existing `erasing` benchmark runs one second of hum through the eraser sample by sample, with and without phase tracking. `gating` does the same for the gate or the expander. `gating` builds everything it needs inline: the dehum and side-chain rings, the stage, noise that is on for 3000 samples and off for 3000, and a fixed set of threshold, attack, hold, release and ratio values. The eraser and gate stage now also have run-based entry points, `eraseRun` and `processRun`. Their tests check them bit for bit against the per-sample calls, but no benchmark times them.

For the comparison to mean anything, the run benchmarks must use exactly the same inputs as the per-sample ones. For the eraser this is easy: the existing `Rig` with hum content and the same `learn` call already give that. For the gate I would otherwise copy the whole setup, so I am pulling it into a small `GateRig` struct that takes the expander flag. `gating` will use it through local references, so its loop body stays as it is. `gatingRuns` will then build the identical rig.

`erasingRuns` walks the 48000 samples in runs of `std::min(512, 48000 - i)`, for both channels. It passes the read position, the ring size, the tracking flag and the running sample index `i`. The index matters because the tests show tracking applies on odd sample indexes, so the run call needs the absolute index to match the per-sample schedule. The eraser takes the ring and a read index, so it presumably handles ring wrapping itself, and the benchmark only advances `read` modulo `ringSize` after each run.

`processRun` takes raw pointers instead. I probably cannot hand it a run that crosses the end of the ring, either at the write position `w` or at the look-ahead position `l`. That position is `w` minus a look-ahead of 48, folded back into the ring when negative. So each run length is the smallest of 512, the samples left in the second, `ringSize - w` and `ringSize - l`. This matches how the test splits its runs "between ring wraps". The benchmark therefore measures some shorter runs near the wrap, which is the realistic case. I call `prepare` once per run rather than per sample, as a block caller would.

Each run's last output is added to `sum`, and `sum` goes to `DoNotOptimize`, so the work cannot be optimised away. Items processed stay at `48000 * 2` per iteration, so throughput compares directly with the per-sample benchmarks. The new code needs `<vector>` for the output buffer and `<algorithm>` for `std::min`, including its initializer-list form. Both benchmarks are registered with the same arg names and the same 0/1 arguments as their per-sample counterparts, so they line up in the report.

This file tests nothing. Correctness belongs to the new tests, which check that run lengths such as 1, 2, 17, 64 and 511 give exactly the per-sample outputs and leave the same phase or counters. The one thing to get right here is that the run boundaries are valid for each call. If the gate benchmark ever let a run cross a wrap, it would read past the channel buffer. The eraser benchmark relies on `eraseRun` wrapping internally, which its test covers with reads that wrap the ring.